The copy tests build the same starting disk in three places. There is a large new file `a` and a small file `b` in the source, and an old `a` in the target. The fixture constructor does it, the crash-at-every-step loop does it, and the fault table loop does it. Each copy is three hand-written `AddFile` calls, and the large content lives in a fixture member. Any change to the starting state has to be made three times, and the copies can drift apart without anyone noticing. I want one definition of the starting state and of the large file's content, used by every test, with the behaviour under test left the same.

Today `CopyTest` seeds `fs_` in its constructor with three `AddFile` calls. It holds the large payload as `big_`, a member string of `3 * kChunk + 7` bytes of `'A'`. Two tests, `CrashAtAnyStepLeavesOldOrWholeNewFiles` and `FaultsAreReportedAndLeaveNothingBehind`, don't use `fs_`. Each makes a fresh `test::MemFileSystem` per iteration and repeats the same three calls. The crash test also compares against `big_` after `fs.Crash()` and again after a second `CopyFolders` pass.

The duplication exists because the per-iteration file systems need the seed but can't call the fixture's constructor. The fix is a free function, `Seed(test::MemFileSystem&)`, that does the three adds. The constructor becomes `Seed(fs_)` and both loops call `Seed(fs)`.

Once the seed is a free function it can't reach a member, so the payload has to leave the fixture too. It becomes a namespace-level constant, `kBig`, built from the same expression. `kChunk` is already usable at that point, since `big_` was built from it. I prefer a constant over a helper that returns the string. A constant keeps every comparison a plain equality against one value, and it is only built once rather than on every loop iteration. I also prefer a free function over a fixture method, because the tests want a seeded disk they own, not the fixture's.

Every use of `big_` has to become `kBig`. That covers the old-or-new check after the crash, where the failure message prints `a.size()`, and the final check after the recovery pass. I need to confirm that nothing else in the file still names `big_`. One ordering point matters: `kBig` is a namespace-scope `std::string` defined before `CopyTest`. It is initialised at static-init time from `kChunk`, so `kChunk` must be a constant-initialised value and not another dynamically built global. It probably is a constexpr, but I should check.

No test meaning changes. The starting state is byte-for-byte what it was. `a` is `3 * kChunk + 7` bytes, so it spans several chunks plus a partial one, which is what makes a crash mid-copy interesting. `b` is `"new b"` and the old target `a` is `"old a"`. The checks to keep intact are these. After a crash at any step, `/d/dst/a` is either the old content or the whole of `kBig`. `b` is either absent or complete. After a clean rerun both files are correct and no temp files remain in `/d/dst`. In the fault table, each row still starts from the shared seed before its fault is applied.